The same reliable-fragment builder is written out four times in our tests and fuzzers: the pack UDP tests, the VChat client tests and two fuzz targets each hand-roll the data tag, packet id, message number, total, offset and length before the payload. The copies already differ in name, signature and in whether the tag is a literal or the protocol constant. Any change to the fragment head now has to be made in four places, and a copy that falls out of step would quietly test the wrong bytes. I want one shared way to build these datagrams that all of them use.

In the pack UDP test fixture, the static `Fragment(packetId, messageNo, total, offset, data)` writes the literal tag 0xFFFFFA00, the packet id as U32, and then message number, total, offset and the payload size as U16s, followed by the bytes. The VChat client test has `Reliable(packetId, message)`, which writes the same head with message number 1, offset 0, and total and length both set to the message size. The hall and room fuzzers each have their own `OneFragment` with that same layout, but they use `PACK_TAG_DATA` in place of the literal. So there are four encoders for one wire format, with no single owner.

I'm moving this into a shared test-support header that both the gtest suites and the fuzz targets can include. It should have a general `ReliableFragment` with the same parameters as the fixture's `Fragment`, plus the whole-message form that the client test and fuzzers need. That form should probably be `OneFragment`, since the fuzzers already call it that, and `Reliable` in the client test becomes `OneFragment` too. I could make the whole-message helper a thin call into the general one, with message number 1, total and length equal to the size, and offset 0. Then the byte layout lives in exactly one function. I'm not keeping `Fragment` as a fixture member that forwards to the shared one. That would leave two names for the same thing, and the fuzzers can't reach a gtest fixture anyway.

The shared builder must stay a plain encoder and must not check anything. The malformed-fragment test relies on that. It builds "past the total" with offset 9 and two bytes against a total of 10, and "longer than total" with two bytes against a total of 1. It also takes the "length mismatch" case by building a fragment and then appending a byte, so the head's length field has to come from the payload given, not from the final buffer. The flood and per-peer cap tests pass a total of 65535 and payloads up to 65535 - 800 bytes, and those still fit the U16 casts unchanged. On the tag, the "short head" hex case begins with `00 fa ff ff`, which is 0xFFFFFA00 little-endian. I should still look at the definition of `PACK_TAG_DATA` to confirm it has that value before I use it in place of the literal in the pack tests.

Every call site in the pack UDP tests gets the new name: the duplicate filter, reordering, overlap, expiry, per-peer caps, the accept rule table and the flood cases. The longer name pushes some calls past the line limit, so clang-format will rewrap them. The client test's uses after logout and in the server-acknowledgement cases switch to `OneFragment`. Both fuzzers drop their local copies and include the header.

While touching the fuzzers, I'm also folding in the other duplication they share. That is the local `Check` that aborts, the four-byte record header parsing (command, selector, 16-bit length, then a clamped take), and the long `TVChatClient::TDeps` setup that the client test and room fuzzer both write out. I'll move those into a common fuzz check and record reader and a manual-deps helper, so the record loop and the abort condition read the same in both targets. One detail differs: the two copies of the deps setup pass different CPU id strings in the machine id. Whatever the shared helper returns has to be something neither caller depends on, and that's worth checking.

No new behaviour is being added, so the check is that every existing test produces the same bytes and the same results as before. That covers the duplicate count after 10001 keys, the partial byte totals such as 14 × 73790 + 1189, acknowledgements only from named servers, and the malformed cases dropped without an ack. The fuzzers should build and run their seeds without aborting.